Each layout's reader and writer does its own projecting today: a writer takes ED50 metres plus a name and a projection and turns them into degrees itself, and a reader hands back ED50 metres. That ties every layout to one datum and spreads the degree and metre arithmetic over every format. The wanted outcome is that layouts read and write only what they hold, in their own coordinate system. Converting to and from the table's ED50 metres should happen in one shared place. The format tests must keep pinning the same bytes, errors and round trips through that arrangement.

The format tests are written against the old signatures. They call `EscribeGpx`, `EscribeKml` and `EscribeGeoJson` with a `Track` in ED50 metres, a name and a `Proyeccion`. They call `ficha.escribe(track, "b", proyeccion, Datum::Ed50)` and `ficha.lee(bytes, proyeccion, Datum::Ed50)`, and they read through `LeeGpx(..., proyeccion)` and `Lee(FormatoPorContenido(...), ..., proyeccion).track`. Once the writers take a `Recorrido` already in a coordinate system and the readers return one, none of these calls compile. The bench and the CLI test already build a degrees `Recorrido` with `EnSistema(..., kGradosWgs84, proyeccion)`, name its first `Traza` or its unnamed ones, and write from that. They read the table with `LeeLaTabla`. This file should follow the same path.

Writing from metres takes four steps: convert the track to a `Recorrido`, convert that to degrees, set the name on `trazas.front()`, and call `ficha.escribe`. Repeating them at every call would bury what each assertion checks, so I'll add a small helper, `Escrito(ficha, track, nombre, proyeccion)`. It goes through `test::EnMetros(t)` into `EnSistema`, which probably lives in the test utilities. I'm routing the GPX, KML and GeoJSON expectations through `Ficha(Formato::...)` rather than the bare `EscribeGpx` functions. That way the fixed-byte checks and the round-trip loop use one writing path, the one the windows and the CLI use. I'll keep local references `gpx_` and `kml_` so the long expectations stay readable, and the expected strings themselves stay exactly as they are.

For reading back, `LeeLaTabla(ficha, bytes, proyeccion)` stands in for `ficha.lee(..., Datum::Ed50)`. It returns a `Track` in the table's metres, so the round-trip comparison `== *track` keeps its meaning. The Pamplona sample and the huge-input limits test switch to it as well. The limits test passes `FormatoPorContenido(leidos)` straight in, which assumes that function returns the `FichaDeFormato` reference `LeeLaTabla` takes. The CLI test already uses it that way.

The edge cases need the most care, because the work they exercised has moved. Out-of-area points such as 500000,9900000, and a zero X that ends the track, must still fail with "fuera del huso@0". That error now has to come from the conversion inside `Escrito` instead of from the writer. I keep the expectation unchanged so the message text and the point index survive the move. The first point of the long synthetic track used to come back 15 m off unless the writer corrected it. That correction now has to live in the metres-to-degrees step and its inverse, and the round trip over every layout in degrees is what checks it. The corners of the area, the Pamplona file, the long track with altitudes and the flat one without altitudes all stay in that loop.

Two things in that loop need watching. Nameless traces are now possible, but the helper always sets a name, so the written bytes stay fixed. `FormatoPorContenido(bytes).formato` must still recognise each written layout.

Nothing else in this file needs to change beyond the includes for `geo/en_sistema.h` and `ui/flujo_de_comandos.h`. The tests should pin down the same things as before: identical GPX and KML XML with escaped and invalid-UTF-8 names, identical compact GeoJSON, the refusal message for unwritable tracks, format detection of written bytes, and exact round trips of every sample through every degrees layout.